Every loader and check reports failure in its own way: parsers return an optional load problem, the region check returns an optional message string, and file placement returns a bool with an error out-parameter. Callers have to handle each shape differently. The one-way file parser should report success or failure in the same single form that the other parsers and checks use.

Today ParseOneWayFile returns an optional LoadProblem. It holds the file name, the line number and the reason, and it is nullopt on success. When a road is listed twice, or a line is otherwise bad, the parser clears db.One_Way.Road before it returns. The road and start parsers and the region read-back check are all moving to one Outcome type. That type is either ok or carries a Problem with a file, a line and a message. The one-way parser is handed to readBack through the same Parser function pointer, so it has to match that signature. Leaving it on the optional form would break the build.

I only change the return type, return Problem on failure, and return an empty Outcome on success. The clearing of db.One_Way.Road on failure and the messages stay as they are. A test should check that a clean file reports ok. It should also check that a duplicate road reports kOneWayFileName, the offending line number and the "is listed twice" text, and that the one-way roads are left empty.